Voice recordings are saved under file names built from message identifiers. Today two different identifiers, such as "a/b" and "a:b", can end up with the same file name, so one recording overwrites another. Every identifier should get its own file name, while identifiers that are already plain keep their current names.

Right now the voice store names each file with safeComponent(id) plus ".wav". It does this both for saved entries and for pending ones that carry a local id. safeComponent maps the characters it does not allow to one safe form. That makes it many-to-one: "a/b" and "a:b" produce the same stem, and the two recordings collide. I want a stem function that keeps the safe form whenever safeComponent leaves the identifier unchanged. That way existing plain names stay the same and files already on disk still match. When the safe form does differ, I append "." and the first 8 bytes of a SHA-256 of the UTF-8 identifier, in hex.

I choose "." as the separator because it never appears in a safe form. So a hashed stem can never equal the stem of some plain identifier. Hashing every identifier would avoid that question, but it would rename every existing file. I declare the function in the header next to safeComponent. The reconcile and saveNow callers should probably use it. A test should check that "a/b" and "a:b" give different stems and that a plain id comes back unchanged.